GL object lifetimes in the renderer are managed by hand. Helpers return raw GLuint names, and each wrapper struct repeats the same pattern: delete the copy operations, release in the destructor, and call release before a second create. The shadow-map target and the unread-unit sampler carry near-duplicate copies of that code. The wanted outcome is that buffers, vertex arrays, textures, samplers and framebuffers are owned objects that free themselves. A second create should then replace the old object without leaking it, and the duplicate wrapper structs should go away.

Today createBuffer calls glGenBuffers, fills the buffer and hands back a bare GLuint. The caller has to remember to pass it to deleteBuffer, deleteVertexArray, deleteTexture or deleteFramebuffer, which check for 0 and then zero the name. RenderTarget, ShadowMapTarget and UnreadUnitSampler each write out their own destructor, deleted copies and release(). Each create begins with release() so that a repeat call does not leak. Samplers have no shared delete helper at all, so UnreadUnitSampler calls glDeleteSamplers inline. It is the same pattern written three ways.

I want move-only owner types in a GlName header, named Buffer, VertexArray, TextureName, Sampler and Framebuffer. Each holds a name, offers get() and reset(), and deletes its object on destruction or reassignment. The gl helper file gets one small template that calls the matching glGen* function and wraps the result. There is one new* function per kind, and createBuffer returns a Buffer. The delete* functions go away. Once owners exist, assigning a fresh owner frees the old name, so a create no longer needs to release first. That also lets RenderTarget cover both the colour and the depth case with createColour and createShadowMap. The sampler becomes a plain gl::Sampler member.

Every caller that stored createBuffer's GLuint or called a delete helper has to be updated to hold the owner and pass get(). Those call sites still need a look. The test should pin down three things: a default owner holds 0 and deletes nothing, a move leaves the source at 0 so nothing is deleted twice, and reassignment or reset() deletes the previous name exactly once.